Single-byte reads through BufferedFilter::read are too slow. Callers that scan a page one byte at a time spend nearly all their time in this call. A one-byte read that the buffer can already serve should cost only a few instructions. Results and the onRead notifications must not change.

Today every call to read does the same full work, even when the caller wants one byte that is already in the buffer. It checks usable(), clamps count to INT32_MAX, and then runs the general copy-and-refill logic. For byte-by-byte scanners, that overhead is the whole cost. I don't want to add a separate byte-reading call, because every caller would have to change. Instead I'll put a short check at the top of read: when count is 1 and cursor < validCount, it copies buffer[cursor++], reports it through onRead, and returns 1. Every other call goes to the existing body, which I'll move into readMore and mark noinline in the class. If the compiler inlined that body back into read, the fast path would stop being small.

The fast path skips usable(). That is only correct if validCount stays 0 unless a refill actually read bytes. I still need to check every place that makes the filter unusable or resets it, to be sure none of them leaves stale bytes counted. Tests should check these cases. A run of one-byte reads must produce the same bytes and the same onRead calls as one larger read. A one-byte read exactly at cursor == validCount must fall through and trigger a refill. An unusable filter must still return 0. Reads of count 0 and of more than one byte must behave as before.